In the report, a chart family titled from the main window's string table is headed by its joined parts: the translated "Unbalance" plus the family's suffix, here " V/A. ". In languages whose catalogue translates the whole phrase, such as Russian, that joined heading differs from the "Unbalance V/A" check box the user ticked in the report dialog. The heading should read exactly as that check box, followed by ". ", and should fall back to the joined text where no whole translation exists.

Right now EscribeInforme builds the heading by appending f.prefijo to CadenaPrincipal(f.cadena, "Unbalance"). The result mixes a string-table word with a raw English suffix, so it need not match the catalogue's translation of the whole phrase. Trace-colour labels in preferences have the same problem. For that case I am adding TraduceCompuesto, which looks up the composed English text in the catalogue and falls back to the joined string. I will reuse it here instead of special-casing Unbalance translations in the report.

The suffix ends in ". ", which is punctuation for the heading and not part of the check box text. So I split it off first. If the suffix ends with ". ", I keep that as the closing part and use the remainder (" V/A") as the middle. Then I look up "Unbalance" + middle and fall back to cadena + middle, and append the closing part after the lookup. A suffix without ". " goes through whole, with an empty closing part. Families titled by v.TituloHoja stay as they are. The test should pin down that, under ru, ticking only CBUnbalance gives a report chart headed by the box text plus ". ", namely "Симметричные составляющие V/A. ".